The module update window is not honest about several outcomes. On a fresh install the start-up reminder says the last search was long ago, when no search was ever made. Scanning with no converter connected or chosen gives no clear answer. The status bar shows stale "Programming …" text after an update, and says nothing when a scan ends. Pressing Backup while an update is programming should ask before it stops anything; answering No must leave the update running to a verified end. The converter choice should survive a change in USB order.

Today the dialog tests expect the generic download reminder whenever "LastUpdate" is absent. The comment calls that case "long past" and treats it like a stale search. The settings reader then decides the reminder is due and sets "ShowDownload" to 1. Both of those stay right. The wording does not: "more than N days ago" is false when nothing was ever searched. So the startup settings need to carry which reminder text to show. It is the no-search-yet text when the date is missing, and the usual reminder when the stored date is old. The window then shows whichever one it is given. The options-window test expects the same first message, so both test files change together.

The converter selection is stored only as an index, kSettingUsb. If FT2 was the only converter at index 0 and FT1 is later plugged in and listed first, the index points at the wrong device. Today an index past the end or below zero leaves the selector at -1, so nothing is chosen. I want the stored converter id, kSettingConverter, to take priority when it is still listed. If it is gone, I fall back to the stored index. If the index is out of range, I fall back to the first entry instead of none. I keep the index rather than dropping it, so older settings still work. On exit both values are saved. The id is the listed text without its "930105" prefix. The model's converterIndex must match what the selector shows. SaveExitSettings therefore needs the converter list as well as the index.

If there are no converters at all, the selector stays at -1. Scan must not start an operation. It should say kTextNoConverter both in a message and in status pane0, so the user sees why nothing happened. That case gets its own test with an empty ListedConverters.

The status bar needs two fixes. After a scan, pane0 should report the scan-ended text with the number of stations found; the fixture yields 4. After an update, it should report what the restart wait found: stations back out of stations programmed, 3 of 3 here. It should not keep the last programming line. The test also checks that UpdateProgramming() is false once the update has ended, and that Scan is enabled again.

The trickiest case is Backup pressed during programming. Today a command during an update probably either stops it or starts its own work. Instead it must ask kTextStopUpdateQuestion, with No as the default. For the test, I connect to stepsShown and act on the first step. At that point I record that UpdateProgramming() is true. I trigger Backup on a zero-delay timer so the question is not asked from inside the signal handler.

With the bench answering No, the test pins several things down. The questions are exactly the update confirmation and then the stop question. No file was requested. operationEnded fired once, and the only message is kTextUpdateDone. The unit and module rows 0 and 1 end with RestartCheck::Verified and an "Ok: " state. No unit.bin was created. The Yes path belongs to the user-data window tests.